When a logo is requested again while its fetch is already under way, the request is ignored today. When the cached copy shown turns out to be stale and the server has a newer one, the display never gets the new copy. A repeat request made during a fetch should be honoured once that fetch finishes, so the fresh logo appears.

Today Request returns early when the address is in m_running, as it does when the fetcher is stopping. That was fine while a fetch could only deliver once. But BringLogo can first hand over the cached copy and then, after the weekly recheck, a newer one. The provider drops its sizes for that address and asks again on the next paint. That second request arrives while the first is still in m_running, so it is lost and the new logo never shows. Moving the running fetch's result around would be messier. I'd rather remember the repeat in a set, m_again. When Work clears the running entry, it queues the address once more, at the front. It skips this if the address is already queued. By then it comes from the cache, so the server is hit only once.

Retain must also erase the address from m_again when it cancels a running fetch that isn't kept. Otherwise a scrolled-away logo would come back. The header needs unordered_set and an updated class comment. The existing test comment changes too. A test should pin down that a changed logo replaces the copy shown and that the server sees one request.